When a qnt command fails, it prints only the terse library message for the result code. That message says nothing about what happened or what to do, and it ignores the user's language. Users want failures and `qnt error` to explain the cause and the remedy, in English or Chinese according to their locale. They also want a way to check what is wrong with a home, plus `qnt --version` and a manual page.

Today the header declares Message, which returns the UTF-8 text of a code, and Fail, which prints "qnt: <what>: <message> (0x...)". CmdError likewise prints only the code and its message. The library now offers QNT_Get_Error_Description, which takes a language and fits in QNT_ERROR_DESCRIPTION_SIZE bytes. I declare UserReadsChinese to pick the language and Describe to wrap the call. Describe falls back to Message if the call fails. I choose the locale the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. A "zh" prefix means Chinese. I don't use setlocale, because qnt probably never calls it, so the environment is the simpler source. Fail switches to Describe, and its comment must say description. CmdError shows both the message and the description, and its JSON gains a "description" field.

I also declare CmdDoctor and DoctorHelp for `qnt doctor`, which probably builds on QNT_CheckDatabase. I declare PrintVersion and a HelpEntry struct with name, usage and help, so that WriteManPage can render the --help texts from the command table. The header needs std::vector available, and I'll check that it is included. Tests should check that every table code has a non-empty English description and, where a Chinese message exists, a Chinese one. They should also cover the locale precedence, including an empty LC_ALL being skipped.